The nested bound-query check in the BoundQueryTest test hard-codes the rows it expects, {"1O'Hara", "1wer?"}. That list can drift from the fixture data, so the test can break for reasons unrelated to binding. The expectation should come from the database itself, so the test checks only that binding a value containing a quote gives the same rows as the equivalent literal query.

Right now the inner loop runs ExecuteBound(sql, inner_values) with "O'Hara" and "x" while the outer recordset is still open. It compares the result to a literal vector of two strings. The point of the test is that bound values act like literals, but the fixed list also silently pins the fixture contents and their ordering. I'll compute the expected rows once, before the outer query opens, with a plain Execute. That query writes the values as literals, with the quote doubled as 'O''Hara'. It uses OName = 'O''Hara' OR ALORT IN ('x', '1wer?') with ORDER BY ALORT, so the order is deterministic. The bound sql probably orders the same way, but that still needs a look.

Doing the literal query outside the loop avoids running one more statement during the open-recordset iteration, which is what the loop is really exercising. I'll add ASSERT_EQ(inner_rows.size(), 2u) so an empty or shrunken reference result can't make the comparison pass trivially. The outer `seen` check stays as it is.